The controller tests write the TM32 USB timeout into their ini text by hand, and the value differs between files: 300 in some, 2000 in others. A short fixed timeout can make start-up fail spuriously on a slow machine. The stage-safety fixture should take its timeout from the same shared setting the other fixtures use.

The StageSafety fixture builds its simulated ini by concatenating the microscope configuration, the stage axes, a "[USB Devices]" section with the TM32 GUID followed by a literal " Timeout = 300\n", and the default shutter text. Other fixtures do the same thing but use 2000 in places. Each file sets its own number, so any timing tolerance has to be fixed in several places, and the short 300 is probably what makes runs flaky on loaded hosts.

I want the line to come from a single rktest helper, usbTimeout(), which returns the whole " Timeout = …\n" fragment, including the leading space and trailing newline, so that the string concatenation stays well formed. The other fixtures move to the same helper. Their INIT requests move to the shared start-up deadline, and two of them drop their local eventually copies. Here I only swap the literal. The helper still needs a look to confirm its output matches the exact spacing the ini parser expects. A test should still pin down that the simulated controller gets past the handshake with the helper's value.